Two things in the browse UI need fixing. First, the browse helpers UST_WSP, CBARSEEK and BROWSER should be callable by name from scripts, like any other routine. Their by-reference arguments (width, "too wide" flag, found position, current item and row) must come back updated to the caller. Second, "mark all" in the chooser (MYLISTCHOOSE) should stop once it reaches the marking limit. Today it may keep stepping through, and computing keys for, records it can no longer mark. On large tables that is a lot of wasted work. Both behaviours need tests.

The browse helpers are exercised today as direct C++ calls in BrowseUiTest, as in the test that UST_WSP keeps the window on the screen. Nothing checks that a script reaching them through xb::routines::call by name gets the same answers. That matters because UST_WSP, CBARSEEK and BROWSER report part of their result through reference parameters. If the registered wrappers copy arguments instead of writing back into the caller's Args, a script sees stale values. I want each one registered (if it is not already) so that it writes into the Value slots it was handed.

For the test I use plain Value arrays wrapped in xb::Args. UST_WSP gets one column of width 30 and 40 rows. It should set the width slot to 31, leave "too wide" false, and return a rectangle whose bottom (item 2) is at most 24. CBARSEEK looks up "1" in column 1 of two rows, should answer true, and should set position to 2. BROWSER, left with Esc, should return an empty array and keep the item and row references at 2 and 1. That last case covers the edge where nothing is chosen but the references must not be clobbered.

For mark all, the chooser probably walks the scope record by record. It likely evaluates the index key for each record even after the mark count has hit kMaxMarks. The wanted behaviour is to stop stepping once the limit is reached. To observe this from outside, I need the key to be countable. So the TableUiTest fixture's table() and numbered() get an optional key expression, defaulting to "KOD" so existing callers stay the same. The test registers a KCOUNT routine that increments a counter and returns its argument, then indexes 8000 records on "KCOUNT(KOD)". The counter is reset after indexing, so only browse-time evaluations count.

The assertions are that '+' followed by Enter, Enter yields exactly kMaxMarks marks. The key count must be at least kMaxMarks, since each marked record is stepped onto once. It must also stay under kMaxMarks plus 200. That margin leaves room for screen painting and positioning without letting a full pass over 8000 records slip through. The chooser code itself probably needs an early exit in its mark-all loop, and that still needs a look.